Under the official rules, the study hint (and the analysis and review built on the same search) can suggest a pawn dropped to give mate, which is illegal there. Hints, analysis and review should judge by the rules the game is played under, as the computer's own moves already do.

Today only the computer's move search calls setRules on the searcher, passing the game's rules and which side is the first player. judgePosition, used for hints, and startAnalysis each build a fresh searcher and leave its rules unset. They probably search under the searcher's default, so a pawn-drop mate still comes up as a move. The review worker also rebuilds each position from the record with stateOf, and that rebuilt state probably does not carry g.rules. I will move the setRules call into a shared useGameRules(searcher, g) in the engine-move code so that every search sets rules in one place rather than repeating the first-player mapping. I also need to copy g.rules into each reviewed position.

The test sets up "3pk/3s1/3G1/5/K4 b P 1", where dropping the pawn on 1b mates. It runs the hint under both Rules::kingCapture and Rules::official. The hint should begin "ﾋﾝﾄ: １二歩打" only under kingCapture, and never offer that drop under official.